When an audio filter is applied, the streams and data we mean to keep, such as chapters written to a scratch file, never reach the result. The output should carry them just as trims and other conversions now do, so filtering doesn't silently drop them.

Today `filtered` builds the ffmpeg arguments from the source as the only `-i`, then `audioOnly`, then `ToolArgs::extraOutputs(kept, 1)`. That call counts the extra inputs from index 1, right after the source. But the files behind `kept` are never handed to ffmpeg as inputs. The output side therefore points at inputs that don't exist, and whatever `kept` holds, probably the chapters metadata and any written tracks, is lost or breaks the run. The trim path already places `extraInputs(extras)` straight after the source `-i`, so I do the same here: `ToolArgs::extraInputs(kept)` directly after the source.

I keep the rest in the same order: the `-af` filter, `Media::keptTags(source)`, `Media::audioArgs(ext)` and the out path. When `kept` is empty, `extraInputs` should probably add nothing, and the arguments stay as they are now. That is worth checking. A test should pin down that, with extras set, each extra `-i` comes after the source and before the mapping and filter arguments, so the indices `extraOutputs` uses line up.